Screen readers announce the application detail pane's scroll area with no name, so a blind user cannot tell where they are. It should be read as "Application details", while a click between the fields still leaves keyboard focus where it was.

The detail view wraps its page in m_scroll and sets Qt::NoFocus on it. The comment above explains why: a form that took focus on a click would hand the next Backspace to the window's delete command. Nothing gives the scroll area an accessible name, so assistive technology meets an anonymous scroll region. The same gap exists in the insights window and the posting import sheet. Rather than pairing setFocusPolicy with setAccessibleName by hand in each place, I route all of them through one shared helper, Accessibility::nameScrollArea. That keeps scroll areas named consistently. It also keeps the focus decision explicit through its TabStop argument: insights asks for a tab stop, while the detail view does not.

The edge case is focus. Replacing the setFocusPolicy call is only correct if the helper, without TabStop::yes, still leaves the area unfocusable. Otherwise the Backspace problem the comment warns about comes back. I still need to check that in the helper. The name goes through tr() so it can be translated. A test should pin down two things: m_scroll's accessible name is "Application details", and its focus policy is still Qt::NoFocus.